The card edit form's behaviour and its tests depend on whatever environment they run in. The sizing test assumes the offscreen screen is 800 x 600 and never checks a taller screen. The fixture reads log and action counts in ways that drift with other tables, and it runs under whatever UI language is active. The form also carries an unused localized string and still builds its field editors through the generic helper rather than the card-level one. I want the card and its tests to behave the same on any machine.

Right now `TEditForm::Initialize` defaults `ActualOnDate` to `Date()` when it is 0 and then builds `FFieldControls` with the generic `CreateFieldControls`. It takes the initial tab size from `EditFormInitialTabSize` on the height of `ScreenService()->MonitorRect`. I want the card to build its controls through `TCardFieldControls::CreateEx`, keeping the same date argument and the same defaulting before it. The header then pulls in `card/unEditFormPanels.h`, which probably declares that type and the subforms, so the separate forward declarations of `TFilesSubForm`, `THistorySubForm` and `TUserDataFieldsSubForm` go. This file probably needs `baStyledPainter.h` included directly instead of relying on another header to bring it in. `SConfirmation` is unused, so I drop it.

For the tests, a fixed-size screen service installed through a guard removes the reliance on the offscreen size. A 1280 x 1024 case should pin the tab height at 570, while 800 x 600 gives 530. Pre-maximized sizing should follow the screen (width − 100, height − 120). The layout test should also assert that absent top and bottom bands are an empty `QRect()` rather than skipping the check. `LogCount` should count `Log.Add` actions in the transaction files, and `Actions` should be filtered to `CardTest.` entries. The fixture sets English on setup and restores the previous language on teardown, so message texts stay stable.